A cfg line can carry several commands separated by semicolons, for example a bind followed by another bind or an unbindall. Today the bind reader looks only at the first command on each line, so every later bind is missed. The binds listing, the binder page and unbind all work from that incomplete picture. The reader should see every command on a line, while a semicolon inside quotes must stay part of the bind's command text.

Right now `Reading::line` calls `ConsoleLine::firstCommand(text)` and handles only that one command: unbindall, bind or whatever else it checks. Anything after an unquoted `;` is silently dropped. To fix this I will split the line at each semicolon that sits outside quotes and run every piece through the existing handling. I will move that handling into a private `run(command, number)` so `line` only loops over the pieces. I will keep the splitter public in `BindReader` as a function returning each piece's begin and end offsets plus its parsed command. The editing code needs those offsets so it can remove one command and leave the rest of the line byte for byte. That is why I shift each token's begin/end and the command's end by the piece's start offset, making them positions in the whole line rather than in the slice. I am also adding `isBind` (at least two tokens, command "bind") for callers that filter commands.

The quote handling simply toggles on each `"`. An unbalanced quote therefore swallows the rest of the line into one piece, which matches how the game probably reads it. Empty pieces still run through `firstCommand`, from `;;`, a trailing `;`, or an empty line. I need to check that `firstCommand` of an empty slice yields no tokens and that `run` ignores it. Tests should pin down these cases: two binds on one line, `unbindall; bind ...`, a quoted semicolon kept inside the bind text, offsets matching the whole line, and a trailing semicolon.